Building an indexed mesh can now size its face, vertex and position tables up front from the face count a source announces, but the tests only feed sources that announce nothing. That leaves the sized path unchecked. I want the large many-vertices test to run three ways: with no announcement, with the true face count, and with a count well below it. Each run must give the same result. Every corner names a vertex with its own position, each distinct position appears once, and vertices are numbered in order of first occurrence.

Today the test helper `ListSource` serves a fixed list of faces and can fail at the end. It never overrides `faces_hint`, so it probably inherits a default of zero. With zero, `size_for` returns at once without reserving anything, and the tables start from `FIRST_TABLE_CAPACITY` and grow by doubling. The `ManyVerticesGrowTheTable` test builds 30000 faces whose three corners differ in one coordinate only, then repeats them in a second round. It checks that every corner's index is in range and points at the same bits as the input. Nothing it does reaches the path where the mesh and the position table are reserved before any face arrives.

I give `ListSource` a third constructor argument, the announced face count, defaulting to zero so that every other test keeps its behaviour. I then turn the big test into a value-parameterised suite over three hints. Zero keeps the doubling path. 60000 is the real face count; sizing assumes a closed mesh with about half as many vertices as faces, so it expects 30000 vertices. The mesh actually has 90000 distinct positions, three times that, so the table must still grow past its reserved size. 7000 is a fraction of the real count, so the reservation is small and growth starts early. That covers an exact announcement, an overshoot of the vertex estimate, and an undercount. I reuse the existing workload rather than writing a new one because it already overflows the first table and the recent-position cache.

Checking only positions would let a renumbering slip through, for example if reserving the vertex vector or rehashing a pre-sized table changed which index a new position receives. So I add a stronger check for the first round, where every corner is a new position: its index must be exactly three times the face number plus the corner. In the second round every position repeats, so the existing position comparison already shows that repeats map back to their first vertex.

The hint lands in `size_for`, which reserves faces, vertices and the table. The suite therefore pins down that reserving never changes the output under any of the three hints, only how memory is obtained.